The test sources no longer match the project's formatting style. In the desktop window tests, four test bodies open with a stray blank line. One trailing comment in the popup menu test is not aligned with the comment on the line below it. Other test files have similar drift in comment alignment and line wrapping. I want these tests to read exactly as the formatter would lay them out, so that a format check passes and later changes to these files show only real edits.

Today, OpensAtItsSizeAndClosesTheEngine, MainWindowAppearsAndShowsComposedLayers, FullScreenAndBackRestoresTheSizes and PopupMenuIsDrawnAndChosenWithKeysAndClipboardRoundTrips each have an empty line right after the opening brace, before the call to PrepareWindowZero. The formatter probably strips leading blank lines in blocks, so these are the lines it flags. In the popup menu test, two pixel checks sit one after the other. The first, at px[35 * 320 + 25], is commented "inside the popup". The second, at px[230 * 320 + 310], is commented "the picture beside it". The two comments start in different columns because the first expression is shorter. The formatter aligns consecutive trailing comments, so the first comment needs padding to line up with the second.

I could hand-tune only the lines a reviewer happens to notice. I'd rather run the formatter over the whole test tree and keep its output as it is. Other test files drift in the same ways. The menu bar test and the text test have unaligned trailing comments. A range-for loop with a single-statement body in the text test is over long, while the edit box test has one wrapped where it fits. There are also uneven argument wraps in the startup and tools tests. A single formatter pass fixes all of these consistently, and nothing that follows the formatter afterwards will reopen them.

None of this touches behaviour. The expected values stay the same: 0xF0F0F0 inside the popup and 0x102040 beside it. No statement is added or reordered. There is nothing new to test. What matters is that every suite still builds and passes unchanged, and that a formatting check over these files comes back clean.